Erasing terrain with the ring tool is slower than it should be on exactly placed objects. The rows are already clipped to the outer ring, but every visited pixel still has an approximate distance computed to decide whether it is rubbed out or faded. The inner decision also does not follow the same whole-pixel disc geometry that bounds the row. On exactly placed objects, a pixel should be erased or faded by that geometry alone. Non-exact objects, the alpha-10 rim, and the pencil/ink counters should behave as they do today.

Today `rubOut` syncs the object's `SolidityMask` with its image. For an exactly placed object at an integer centre it builds one `DiscChords` for the outer ring and clips each row `k` to that chord. It then walks the set bits of the AnyAlpha row. For every such pixel it calls `approxDistance` against the float centre: below `radius` the pixel is cleared and the pencil or ink counter is bumped, below `outer` its alpha is faded by 1.5 with a floor of 10, and otherwise the loop moves on. Writes go through `SolidityMask::write`, which sets the pixel and patches the BoxSolid and AnyAlpha bits when the mask is in step.

The cost is the per-pixel distance in the exact case. The chord already confines the walk to the ring, and the inner circle is just as much a chord per row. Computing an approximate square root per pixel throws that away. It also lets the erase/fade split drift from the integer chord geometry, because `approxDistance` is an approximation and the chords are exact. A pixel inside the ring chord could even fall through to the skip branch.

So I build a second `DiscChords` for the inner `radius` next to the ring and query both per row. In the exact case, a pixel is inside if its column lies in `[innerLo, innerHi)`, and every other pixel in the ring chord is faded with no distance test at all. The non-exact path keeps calling `approxDistance` for both thresholds, so it is unchanged. I could precompute per-row bit masks for the inner span and split the word into two masked loops. That would be tidier for throughput, but it changes more than needed. A per-pixel range check on `innerLo`/`innerHi` already removes the expensive part and keeps one loop for both paths. I pull the fade into a small `fade` helper so the two branches stay readable. The helper keeps the exact rule of dividing by 1.5, flooring at 10, and writing nothing when alpha would not change. I also hoist the pencil-versus-ink counter reference out of the loop.

Writes move from `SolidityMask::write` to a `SolidityMask::Writer` built over the mask and image. That lets me drop `write` and `setBit` from the mask's file. Whatever still keeps the mask's bits and revision in step now has to live in the writer, and I need to check it does. The loop takes a copy of the word before writing, because a write clears the pixel's AnyAlpha bit. `approxSqrt`/`approxDistance` leave the file that defined them. Since the non-exact path here still calls `approxDistance`, it must remain reachable from this file, probably from a shared header. Any other callers need a look too.

For edge cases, I default `innerLo`/`innerHi` to 0 so an empty circle chord, or the non-exact case where they are unused, means nothing is inside by the range test. This relies on `DiscChords::at` writing an empty range, or leaving the values alone, for rows the circle misses. I should confirm that. Since `radius` is below `outer` in normal use, the circle chord should sit within the ring chord. If a caller ever passes a radius at or above `outer`, the ring chord still bounds the walk.

A test should place an exact object and erase at an integer centre. It should then check that exactly the circle-chord pixels with alpha become transparent and that the counter matches their count for both kind 2 and other kinds. Remaining ring-chord pixels should be faded, pixels already at alpha 10 left untouched, and the mask bits consistent with the image afterwards. A second case with a non-exact placement should show the distance-based behaviour as before.